Opening PDFs whose fonts carry huge width tables takes a lot of memory and time. Those tables are arrays that can hold hundreds of thousands of plain numbers, and today every entry becomes its own pooled number object. I want long arrays that contain only plain numbers to stay compact after parsing. Code that only needs the numeric values should be able to read them without creating any objects. Such arrays must still behave exactly like ordinary arrays when callers use them as objects or change them. They must also write back out with the same text they were read from.

Right now `TPDFArray` keeps a vector of `TPDFObject*` in `Items`, with `Spare` empty slots reserved at the end. When the parser reads an array, it calls its number scanner for each entry and adds a pooled numeric object. For a font width table, that means one object per number plus a pointer slot, and the number's value and text are held again inside each object. The text itself is only a few bytes per number, so the object overhead is what dominates.

My plan is to let the array hold its numbers as text. One string holds each number's text followed by a single space, and a vector of `uint32_t` ends marks where each text stops. No objects are made at parse time. In the parser I'll add a scan that runs ahead of the normal loop. It accepts only an optional sign, digits with at most one point and at least one digit, followed by white space or "]". It packs the array only when it reaches "]" with at least `PackedMinimum` entries. Otherwise it resets `Pos` and the usual path runs. This means references, names, nested arrays and short arrays stay as they are now. I'm storing text rather than a vector of doubles because writing the array back must reproduce what was read, and text does that directly. A leading "+" is dropped, because a parsed number writes itself without it.

The value has to be computed the same way whether the array is packed or unpacked. So I'll move the parser's text-to-value logic into a free function, `PDFNumberFromText`, and have the scanner call it too. That logic strips "+", turns ".5" into 0.5 and "5." into 5, and uses float parsing when there is a point or the text is longer than 8 characters. Reading values goes through `GetNumber`. For a packed array it parses the text. For an ordinary array it returns false when the item is not a numeric object, and it does not resolve references.

Any caller that wants objects gets them by unpacking first. `GetItem`, `Add`, `InsertItem`, `DeleteItem`, `ReplaceItem`, `Reserve`, `RemoveObject`, `ContainsText` and `IndexOfText` all convert the array into pooled numerics first. Each numeric gets its value and its original text through `SetParsedValue`. I could teach every mutation to work on the packed form, but that adds a lot of code for a rare case, so I won't. Because `GetItem` and the text lookups are const, `Unpack` is const and the storage members become `mutable`. `GetCount` reports the packed count while the array is packed.

Several paths can answer without unpacking. `IsAllNumeric` is trivially true for a packed array. `References` is false, since a packed array holds numbers only. `RenumberAt` has nothing to renumber. `WriteTo` emits each packed text in place of the child, with the same spacing and the same line wrapping past 80 characters. `SetPacked` refuses to run on an array that already has items or when given an empty ends list, because emptiness is how `IsPacked` tells the two states apart. The parser also declines to pack if the text would exceed `uint32_t` offsets. The width-table readers probably should switch to `GetNumber` to get the benefit, and that still needs a look.

Tests should check the following:
- An array of at least `PackedMinimum` numbers round-trips byte-for-byte through `WriteTo`, including ".5" and "5.", with "+17" written as "17".
- `GetNumber` matches the value a normally parsed numeric gives.
- `GetItem` returns numerics with the same count and output.
- `Add` and `DeleteItem` on a packed array behave like on an ordinary one.
- An array with one fewer entry than the minimum, or one containing a reference or a name, is parsed the old way.
- An unterminated array falls back without consuming input.